The engine talks to every mail server through the plug-in class. The built-in POP3 and the in-memory test mailboxes therefore pose as plug-ins, with a name, a plug-in type and library fields they never use. Retrieved texts come back as raw C buffers the caller must free through the plug-in, with a side table that remembers their lengths. A plug-in that fails at connect or at the message count goes unnoticed unless the caller checks afterwards. The protocol contract should stand apart from plug-in loading, and failures should surface where they happen.

Right now TPluginProtocol is two things at once. It is the abstract protocol interface, with virtual Connect, CheckMessages, the Retrieve operations, UIDL, Delete, DeleteMany and the pipelining hints. It is also the holder of library entry points. TPluginPOP3 derives from it and sets PluginType and Name in its constructor. The test mailbox also sets a Name. Texts cross the interface as char*& out-parameters. Overrides hand them out through HandOutText or HandOutBuffer, which record the length in TextLengths_ so that NUL bytes survive. Callers wrap them in TProtocolText so that FreePChar runs even on errors. This is a lot of machinery whose only purpose is to let built-in code imitate a C library's memory rules.

The cause is simple: there is no protocol interface separate from plug-ins. I want a plain TMailProtocol in core/uMailProtocol.h. TPluginProtocol then becomes an adapter that derives from both TPlugin and TMailProtocol. The built-in POP3 and the test doubles implement TMailProtocol directly. Retrieval returns a TRetrieved value: Given, the text as a std::string, and a Refusal text. Delete becomes void and throws on refusal. The default DeleteMany, one Delete after another, stops once stopped() says yes and moves to TMailProtocol. Its definition can stay in this source file for now.

The C boundary still needs care, but it shrinks to one spot. Inside the adapter, a private Answer(given, text) copies the library's text into the answer with TextOf and hands the pointer back through FreePChar. It also frees the pointer if the copy throws. TextOf replaces TextLength. It uses TextLengthProc when that returns a non-negative length, and otherwise reads up to the first NUL. The handed-out-length table goes away entirely, along with HandOutText, HandOutBuffer and TProtocolText. Nothing outside a library hands out C texts anymore, and AllocProtocolText no longer belongs in this header. Its callers still need a look. The TProtocol table entry also leaves this header; it probably belongs with the new interface or the engine.

For errors, Connect now calls ThrowIfPluginFailed at the Login step, and CheckMessages calls it at the Command step. A library that reports failure through LastErrorMsg therefore becomes a typed network error at the call that failed. A Connect without an entry point already throws. Delete with a false answer, or with no Delete entry point, throws so that the message is known to stay on the server. LastErrorMsg and ErrorKind stop being virtual, because only the adapter has them. The built-in POP3 throws its own typed errors.

Some edge cases need checking. A null text with a true answer has to give an empty string. The progress callback must still be copied before it is invoked, because it may replace itself; POP3 reads OnWork_ now. POP3's CutToTop works on a std::string and resizes it. While I am in TopOrRetr, when both TOP and RETR are refused, I return the RETR reply if it carries text, since that names the message's own trouble. Any code that calls Name or PluginType on the POP3 object, or looks things up through the protocol table, needs a look.

Tests should pin down a few things. An adapter whose library hands out a text with embedded NULs and reports a length through TextLengthProc must keep those NUL bytes. FreePChar must run exactly once, including when the copy fails. A LastErrorMsg after Connect or CheckMessages must throw the right kind. A refused Delete must throw. DeleteMany must stop when stopped() turns true. The test mailboxes should compile against TMailProtocol alone.